The payload table no longer keeps a dense per-slot counts array, but the test helper that recomputes search results for comparison still reads counts straight from that array. It needs to get each node's count through the table's own accessors, treating an absent payload as 0. That keeps the reference matching the real search.

The reference search in this test helper walks the trie with a stack. For each node it adds up the children's counts from trie.payloads.slot_counts() to get below, then gives a terminal node its count minus below, floored at 0. The payload table's storage is changing: slots now point at records that hold the count and the first entry. So there is probably no flat counts array left to index, and slot_counts() is likely going away. SubtreeBounds::derive and IndexView are moving to a view-based lookup for the same reason.

Here I add a small count_of lambda. It calls trie.payloads.get(node) and returns payload->count, or 0 when there is no payload. That matches the old rule of 0 for an absent payload. In the reference I prefer the checked get over the unchecked view, because it should stay simple and independent of the fast path. Tests should confirm that reference results still match live search, including nodes with no payload.